When a character's journals cannot be read for the sheet window, a message box pops up in the middle of reading, before any page exists. A portrait that cannot be read is left out without a word. Very large pages are handed to the view anyway, and a page of 25 MB never finishes loading. The window should make the page, then say in one message everything it left out, and say nothing when no page is shown or saved. It should refuse to show a page over the size the view can handle and point to Export to HTML instead. Tests of stopped sheets also need a much shorter deadline than ten seconds.

Today `startRender` passes `ReadSheetSource` a callback that calls `Dialogs::messageBox` for each `XmlException` while the journals are read. The user gets a dialog, or several, before the page is even made, and may get one for a page that is then stopped, fails or is never saved. The portrait is read through `ReadCharacterPortrait(key())`. `WritePortrait` writes it with `WriteSheetPortrait`, which reads it again, and a failure there is not reported to the user. `savePage` reads it once to embed it in the exported file and once more through `WritePortrait` for the temporary copy, so the two copies may not match.

My plan is to collect what goes missing instead of reporting it on the spot. `ReadSheetSource` and `ReadCharacterPortrait` would each fill a list of gaps: the journals as a whole, one journal by title, or the portrait, each with its cause. Those readers live elsewhere and need to accept such a list. The `Render` keeps the list and hands it to `endRender` when the page finishes. Then `showPage` and `savePage` return whether the page really reached the view or the disk, and only then is one message built, joining the parts with commas and a final "and". A page that is stopped, fails, is too large or whose save dialog is cancelled therefore says nothing about gaps. The portrait is read once into a `QImage` per page. `WritePortrait` takes that image, so the exported file and the temporary `portrait.png` come from the same read.

For large pages I need a limit, not a fix inside the view: one of about 1 MB shows in a few seconds, and one of 25 MB never loads. `ShownPageLimit` is 1,000,000 bytes, and only pages strictly above it are refused. The message gives the size in MB with one decimal, rounded up, so a page just over the limit never reads as "1.0". It also names the style sheet and points to Export, which still saves a page of any size. The check comes before any temporary file is written, so a refused page leaves nothing behind and keeps the previous page shown.

`CharHTMLViewer_DocumentComplete` currently compares the finished URL with `m_shownPage`'s file URL, to avoid spending the reload on an earlier page's end. I believe the view now reports the end of the page asked for last and nothing else, and each load has an address of its own. Then the URL comparison only risks missing the right page, so the handler just checks that a page is shown. The single reload stays, because windows and tests rely on it and it rereads `portrait.png`, which keeps its name from one page to the next. I should still confirm in `HtmlView` that earlier loads really are not reported.

The deadline is `RenderBudgetMs`, ten seconds, which makes every test of a sheet that never ends wait that long. I'll keep the constant but read the budget through a static `renderBudget()` with a setter. Tests can then set something like 300 ms and restore the default in cleanup, so the change does not leak into other tests. The comment on `aboutToQuit` also needs rewording: a page still being made at quit is stopped, not waited for.

Tests should cover several cases. Unreadable journals and a bad portrait together give exactly one message naming each part, after the page is shown and again after it is exported. No message appears when nothing is made. An oversized page gives the size message, leaves the previously shown file in the view, and still exports in full. An exported file embeds the same portrait that was written beside the shown page. A short budget stops a runaway sheet quickly.